When the app-config web service returns a non-200 status or an unexpected body, its whole response text goes into the error and debug logs unbounded. A huge HTML error page can flood the log. Responses should be logged in a bounded, recognisable form, as other web callers now do.

Right now GetAppConfigFromWeb passes response.text straight into LOG_ERROR when the status code is not 200. It also passes it into LOG_DEBUG on success before ReadAppConfigReply parses it. Nothing limits the size, so a proxy or server error page of any length lands in the log whole. The project already has Logging::Quote in logging/quote.h. The update web service test expects it to keep the first 4096 bytes and add a "(N bytes, first 4096 shown)" suffix. The partner params provider is being switched to it the same way, so I'll use it here too rather than truncate by hand. That keeps the format the same everywhere.

Only the logged text changes. ReadAppConfigReply still gets the full response.text, and the status check and the nullopt return stay as they are. A short reply probably passes through Quote unchanged, though I should confirm that. A test could serve an oversized body with a non-200 status. It should check that the log holds the quoted prefix and length, and not the 4097th byte.